Moving the caret on a very long line is slower than it should be: every time the view scrolls to a position, the whole line's width is measured, even when the caret already sits inside the horizontal scroll range. That measurement should happen only when the range must grow.

In LinePane::scrollToPosition I work out the caret's x, then ask m_geometry.width for the caret line's full width. Only after that do I check whether it beats m_widestSeen and whether x lies past horizontal->maximum(). The width is fetched in its own statement before that condition, so it is computed on every call. For a long line this probably means laying out or measuring much of the line. The geometry side is getting finer cuts and a one-level fast path for plain left-to-right lines, so it would be a waste to keep paying for a full width here when nothing needs it.

The fix is to test x against the bar's maximum first and fetch the width only inside that branch. Then I compare it with m_widestSeen and call updateGeometryOfText as before. When x is within range the result is unchanged, because the old condition also needed x past the maximum. The later scrolling by room and the bar's value works as it does now. A test should check that an in-range move on a long line asks for no full width. It should also check that moving past the end still widens the range and brings the caret into view.